The picture-downscaling tests don't work on Windows. They build the Chinese file name 人脸.png from UTF-8 bytes and turn filesystem paths back into the project's text type through the narrow string form. Windows reads both in the ANSI code page, so the names get mangled. The test should create and find the same file on every platform.

Today `textPath` passes `path.string()` to `textFromNativePath`. `RewritesAPngInPlaceAsTheAgreedJpeg` appends a plain `char` literal holding the UTF-8 bytes of 人脸.png to the temp folder path. On POSIX both are byte-for-byte UTF-8, so the test passes. On Windows, `fs::path` decodes narrow strings in the active code page, and `string()` encodes back into it. The file would then get a garbled name, or the conversion might fail, and the text handed to `downscalePicture` would probably not name the file `writeFile` created. Sibling tests make the same conversions and are getting the same treatment.

I'm adding shared test helpers in `utf8_text.h`: `test::u8Path` builds a path from UTF-8 bytes, and `test::u8String` returns a path's UTF-8 bytes. This keeps conversions explicit in one place. The alternatives, `fs::u8path` and `u8string()`, are awkward because C++20 deprecates the first and changes the second's return type to `std::u8string`. The test itself stays the same: it should still check that the non-ASCII PNG gets rewritten in place.